Faces placed far from the origin along a single axis are judged too harshly. A small face at the end of a long arm is treated as if every one of its coordinates were as large as its biggest one. It can then be called too small to judge, or given a margin far wider than rounding could explain. When that happens its triangulation is not checked properly, and a quad can keep a diagonal whose triangle faces backwards. Tolerances should reflect how large each axis actually is, and a clearly better quad diagonal should be taken whenever one exists.

Today `s_Project` and `QuadFacing` each size their rounding margin from `magnitude`, which is the largest 3D length of any corner, multiplied by four float epsilons. `s_Project` multiplies that by the diagonal of the projected 2D box to get the tolerance. It calls the face judgeable only if the Newell area exceeds the margin times the perimeter, measured along the projected axes. `QuadFacing` does the same with 3D edges. The margin is one scalar for every direction. Take a face lying across the x axis at x = 1e4: it gets a margin sized by 1e4, even though rounding x does nothing to its area along a normal that points along x. Small faces far out along one axis therefore fail the judgeable test, or get a tolerance so wide that nothing registers as facing backwards.

I want one helper that both callers share and that keeps each axis separate. The error on each axis is four epsilons times the largest absolute coordinate on that axis. The area a triangle can gain from rounding is each axis's error multiplied across the extents of the other two axes. That gives a vector, which I dot with the absolute unit normal, so only the part along the face's normal counts. The tolerance is this area over the face's 3D extent. The judgeable test sums the same area over every edge of the outline and requires a finite sum below twice the face's area. For `QuadFacing` the tolerance is also multiplied by `area`, because `Least` is measured against the unnormalised normal. I prefer this to tweaking the scalar `magnitude`. A scalar can't tell a face on a long arm from one that really is large in all directions, and the 2D projected box throws away which axis the size came from.

A degenerate normal makes the across-vector NaN. `isfinite` then turns the face unjudgeable rather than letting it through. The same check catches infinite coordinates, and I keep the explicit `isfinite` on the tolerance as well.

While checking exactness I see that `s_PlaneAxes` normalises the normal even when it lies exactly on an axis. That can leave it a unit in the last place short of 1 and round the projected coordinates slightly. When two components are exactly zero I'll use `glm::sign(normal)` instead. An axis-aligned face then projects exactly.

The quad diagonal rule needs to change too. Right now `s_ChooseQuadDiagonal` runs only for judgeable quads. It keeps the parser's diagonal whenever that diagonal faces back by less than the tolerance. Yet if the other diagonal gives two triangles that both face the quad's way, switching never makes things worse, even for a quad smaller than rounding. So I'll always call it and keep the parser's split at once when its worse triangle is not backward at all. I switch if the other split's worse triangle faces forward. Otherwise I switch only when the quad is judgeable, the parser's split faces back by more than the tolerance, and the other's worse triangle is less bad. The comment above the function should spell out this rule.

Tests should include a small face far out along one axis and perpendicular to it, checked for judgeability and a correct triangulation. They should include a tiny or near-flat quad whose parser diagonal folds back while the other diagonal is clean, confirming the flip. They should also check that an axis-aligned face keeps its projected coordinates exact. A test file that holds several faces as separate objects would make it easy to place such faces side by side at very different distances.